Large portal catalogues use more memory per station than they need to. Each station's guide tags (id, name and logo) are held as separate strings, and portal entries also copy the channel's name into tvg-name. I want the tags stored more compactly, with guide matching and logos working exactly as they do today.

At present `portalEntry` fills `entry.tags` one field at a time. It sets the id from the cleaned `epg_channel_id` and copies `entry.name` into the tag name. It sets the logo only when `stream_icon` fits `MaxLogoLength` and starts with http:// or https://. `StationTags` is becoming a value built in one go from id, name and logo, with accessors and no public fields, so this code has to build it with a single constructor call. The logo check becomes a `logoUsable` flag that passes either the logo or an empty view. The logo view points at a local that lives through the whole statement, so the constructor just has to copy the text.

I am dropping the name tag for portal entries. The guide already falls back to the channel's name when the id finds nothing, so a tvg-name equal to the name only costs space. The M3U reader still passes its real tvg-name through.

A test should pin down the following for a portal entry: the id comes back cleaned, the name tag is empty, and logos that are too long or not http(s) come back empty.